Two things go wrong with termination signals. When the program starts with SIGHUP ignored, as under nohup, installing our handlers overrides that choice, so a hangup still stops it. Also, a blocking wait on a slow external viewer cannot see that a stop was asked for. The ignored-at-start disposition should be honoured, and long waits should be able to notice that a stop was requested.

Today the TerminationSignals constructor calls sigaction for each signal in kSignals. It installs Handle and saves the old action into m_previous, without looking at what that old action was. So a SIGHUP that was ignored at startup gets taken over. The destructor restores everything. Handle only writes a byte into the self-pipe, and that byte is drained on the Qt event loop. Code that blocks outside the loop, like the launcher waiting on a viewer, has nothing it can poll. My fix is to first read the current disposition, skip any signal already set to SIG_IGN, and record which signals we really own. The destructor then restores only those. I am not using the pipe as the stop signal, because Drain empties it. Instead Handle also writes to a nonblocking eventfd counter that nothing consumes. Once a stop has been asked for, it stays readable for any waiter. StopDescriptor exposes that counter, and the launcher can take it.

In the tests I want the stop descriptor to poll as not ready before any signal. After signals have been delivered and the calls have been drained, it should still poll ready. With SIGHUP ignored at construction, the handler must still be SIG_IGN while the object lives. After it is destroyed, the previous handler must be back. A failed eventfd must leave the object not installed.